In the monotony and curvature tables, an interval can be labelled with the wrong sign when a zero of f' or f'' is located only loosely. For f(x)=x²/10−x/3 on [−5;5], the interval before the low point can be read as rising when it is falling. Each interval's word should reflect the sign that actually holds inside it. Where f' is undefined partway through an interval, the interval should still get a sensible word.

Today `IntervalGrid`'s `addInterval` reads f^(k) just left of the right end, at R minus the larger of Epsilon and 1000 double spacings. But a zero is only found to within roughly Epsilon / |g'| of its true position. With f' = X/5−1/3, |f''| = 0.2 and Epsilon 1e-8, that uncertainty is 5E-8. So the located low point can sit past the true zero, and a point Epsilon to its left can already be on the rising side. The interval then gets the next interval's word.

Reading at the midpoint instead puts the sample as far as possible from both ends, where the sign is certain. Shrinking the offset or scaling it by the derivative would need g' and would still be fragile. There is one catch: the midpoint can be undefined, as with LN(X) on ]−4;2[ at −1, or the value can underflow to zero in a flat stretch. In those cases I fall back to the old right-end rule, checking `ValidResult`, which needs the matherror include, and v == 0. The struct comment changes to match.

The tests should cover two cases. WordInTheMiddle expects "fällt", "wTTIP", "steigt" around 1,667. UndefinedInTheMiddle expects "steigt" on ]−4;2[.